Several assertions in the cover tab tests sit directly under an `if` or `if`/`else` with no braces. The googletest assertion macros expand into their own conditional statements, so these spots can draw ambiguous-else or missing-braces warnings. In a strict build those warnings can stop the test file from compiling, and a reader has to know how the macros expand to be sure which branch an `else` belongs to. Every conditional assertion in this file should have explicit braces, with exactly the same checks and test behaviour as today.

Several test cases in this file guard an assertion with a condition. ReadByStatusMessageStateAndSave checks `box.text` against `c.text` when it is non-empty, and otherwise checks the first 30 characters against the unknown-error message. It does this with a brace-less `if`/`else` wrapped around two EXPECT_EQ calls. FillingAClientByTheRecordsFields, ValidatingANameWithAnIdentityNumber and TheInsuredTypeOfTheState have one-line forms such as `if (optionHandlerRan) EXPECT_TRUE(...)`, `if (c.clientCode == u"C8") EXPECT_EQ(...)` and `if (c.company) EXPECT_TRUE(...)`. Each of these does what it looks like it does, but only because of how the macros are built.

The problem is that EXPECT_EQ and EXPECT_TRUE are not function calls. They expand into statements that contain their own `if`/`else`. Googletest adds a guard so that a bare `if` around them still parses as intended, but compilers and linters often still report a possible dangling else, or a missing-braces style rule. The `if`/`else` case is the worst of these, because the outer `else` has to pair with the outer `if` even though an `if` from inside the macro sits between them. With warnings treated as errors, these spots probably break the build. Even where they do not, they are noise that hides real warnings.

I could turn the conditional checks into unconditional ones. For example, I could compute the expected text first and make a single EXPECT_EQ. That would change how the checks read and what a failure reports. Moving the checks into helper functions would also be more than the problem needs. Adding braces around each guarded assertion is the smallest change. It leaves each condition, the compared values and the order of checks exactly as they are, and the scope of each branch becomes obvious. I apply it to every brace-less guarded assertion in the file, so the style is consistent and no stray case is left to warn later. Blocks that already use braces, like the `C7` branch, are already fine.

Behaviour must not change at all. Every condition keeps its exact expression. That includes the compound `c.insuredType == u"P" && optionHandlerRan`, which still guards only the ServiceTaxPercentage check. It also includes the `else` in the first test, which must still attach to the `!c.text.empty()` test. The first test has the only `else` among these spots, so it needs the most care. The other statements in those loops, such as the Record.Name and txtName checks, stay unguarded as they are now. Other test files may have the same pattern. They still need a look, but this change covers only this file.

No new test is needed, because the change only restructures existing assertions. The checks are that the file compiles cleanly under the project's warning flags and that every case in these four tests still passes, with the same assertions running for the same inputs. A quick review that each brace pair encloses only the statement it guarded before confirms that nothing has shifted.